The viewport's scene draw inherits whatever blending state the interface left on, and the interface paints with blending enabled. Every scene colour is opaque, so blending changes nothing visible, but it makes each overwritten pixel read back the one underneath for no reason. The scene should draw with blending off and leave the blending state exactly as the caller had it, on or off. Separately, the still and animated vertex stages are two near-identical shader texts that are easy to let drift apart. They should come from one source so that a fix to one reaches both.

Today the renderer carries two vertex shader texts. kVertexShader is the still program and kMotionVertexShader is the animations' program. The second repeats the first line for line, except for two extra attributes at locations 3 and 4, a u_factor uniform, and the offsets applied to position and normal. The instance-offset trick for wires exists in both, and only the still copy explains it. Any later change to the shared part has to be made twice. I want a single body of text and a switch between the two variants.

The natural switch is the preprocessor. I will wrap the motion attributes, the uniform and the two motion lines in `#ifdef MOTION`, and put the plain position and normal in the `#else` branch. The assignment to v_normal therefore moves up into both branches, and the tail with the instance offset, gl_Position and v_color becomes common. `#version` must be the first line of the source, so the body cannot start with it. Instead I prepend "#version 330 core\n" for the still text, and the same line plus "#define MOTION\n" for the moving one. viewport_shader_texts and GlShaderTexts::motion_vertex_shader_text hand out string_views, so the concatenated strings need storage that lasts. Function-local static std::string objects give that and are built once. This needs <string>. Building the program from two sources through glShaderSource would also work, but it would change how the texts are handed out, and the single-string accessors would no longer describe the whole shader.

For blending, draw_scene's step 3 sets its own state: it enables the depth test with GL_LEQUAL and disables culling. Its comment says it keeps "no blending state of our own", which in practice means it inherits the interface's blend enable and function. With opaque colours and alpha 1 under SRC_ALPHA / ONE_MINUS_SRC_ALPHA, the output equals the source, so the only effect is the cost of reading the destination. Switching to a blend function of ONE, ZERO would still leave blending enabled. Simply disabling GL_BLEND is the clearer and cheaper choice.

Disabling it blindly would change the caller's state, and the interface draws after us. So I read glIsEnabled(GL_BLEND) before disabling it and re-enable it in step 6 only if it was on. If the caller had it off, it stays off. I am not touching the blend function, so there is nothing more to restore. I should still check whether draw_scene has any early return between steps 3 and 6. A return in that stretch would skip the restore, just as it would already skip the depth-test disable.

For the comment, I will rewrite step 3 to say why blending is off: every scene colour is opaque, blending would only read back pixels that are wholly overwritten, and the state is put back afterwards. The shader comment will say that one text serves both programs and that defining MOTION adds the u_factor-scaled motion.

The test should run the scene twice, once with blending enabled using SRC_ALPHA / ONE_MINUS_SRC_ALPHA and once with it disabled. It should clear to a mid grey that a blended pixel could let through, then paint an opaque red cover. In both runs it should check that the centre pixel reads the lit red of 255 × 0.45, giving 115, and that glIsEnabled(GL_BLEND) afterwards matches what was set. It should finish by disabling blending so later tests start clean. The existing end-to-end tests cover both shader programs, so they should catch a mistake in the merged text.